Two naming inconsistencies need cleaning up. First, the store function that turns a list folder and a list name into the list's file path is spelled `ListFilePath`, while its neighbours (`listFolderOf`, `enumerateListNames`, `prepareFolder`, `deleteListFile`) start with a lower-case letter. Every caller in core, shell, the command-line tool and the tests has to remember the odd one out. Second, the tests include their support headers by bare file name, so those includes depend on the include path rather than saying where the headers live. Names and includes should follow one convention across the project. Behaviour must not change.

Today `store::ListFilePath(listFolder, name)` is declared in the store header and defined in the store source. It returns `listFolder / (name + ".faiz")`, or an existing list file whose extension is in another letter case. The only problem is its spelling. Every sibling in the `store` namespace uses lowerCamel, so this one capital looks like a type or a leftover and trips up anyone writing a new call. I want it renamed to `listFilePath` everywhere, with the same signature and body. The comment that describes the lookup stays as it is.

I am renaming outright and not leaving a forwarding alias with the old name. An alias would keep both spellings alive, and the point is to have only one. It is an internal function, so no outside user depends on it. That means every call site has to change in the same step, or the build breaks. I expect these to include the declaration and definition, `readList` in the list-source code, `judgeName`'s symlink check, `copyMissingLists`, `bringCurrent` in the command-line tool, `deleteSelectedList` in the shell actions, the GUI test support helpers, the store tests and the list-file tests in this file. A project-wide search for the old name should come back empty afterwards. While I am in `deleteSelectedList`, the call to `shell::ReportError` has the same casing problem, so I move it to `reportError`. That shell function's own declaration, definition and other callers still need a look so they change together.

The includes follow the same idea. This test pulls in `TempFolder.h` by bare name, the store test does the same for `ChildProcess.h` and `TempFolder.h`, and the GUI test support uses bare `GuiTestSupport.h`. I am writing them as `tests/support/TempFolder.h`, `tests/support/ChildProcess.h` and `tests/gui/GuiTestSupport.h`, rooted the same way as the `core/...` includes. Because the path is spelled out, each include now says where its header lives. Moving each to its sorted place among the project includes keeps the block alphabetical. The build probably already puts the project root on the include path, since `core/...` resolves, but the test targets' include directories are worth checking.

The edge cases are all behavioural, and none of them should move. Turkish names still have to round-trip through `listFilePath` and `faiz::read`. Files with upper-case or mixed-case extensions such as `Büyük.FAIZ` still have to resolve to themselves. A name with no file still has to produce the plain `.faiz` path. Since only the name changes, none of this should shift.

The existing tests already pin all of this down: `TurkishNamesComeBackWholeFromTheirFiles`, the read-only save test, `EnumerationTakesVisibleFaizFilesInAnyCase`, and `PathsFollowTheProgramAndUserFolders` with its `/l/Adi Alacaklar (Kanuni Faiz).faiz` expectation. They only need to call the new name. The check that matters is that everything compiles and these tests keep passing unchanged in what they assert.